The creative wallpaper identifiers (clock, the two fireworks themes, fire sign, camera) are kept in a generic Common header, apart from the wall list that offers them. The wall list should own these identifiers. The demo screen and the live fireworks view should accept them without building a std::string for each comparison, and the tests and benchmark should follow.

Today ShowWallViewController::addWallpaperBackground and LiveFireworkWallpaper::setBackgroundWallpaperType take a const std::string&. They compare it against the WallpaperIdentifier constants. The demo-screen test has to wrap kCamera in std::string(...) to compare it with a const char* field. I am moving the namespace into app/WallList, next to the creative wall list, and changing both entry points to take std::string_view. A string literal such as "Halvenor" or "MagicWallpaper" can then be passed without allocating, and == against the constants stays a plain value comparison. I probably need to confirm that CreativeWallpapers defines the constants so that string_view comparison works.

Every include of the old header has to switch, along with every qualified use: the live fireworks view, the preview test, the camera-mode test, the demo-screen tests and the frame benchmark. In the demo-screen test the case table's identifier becomes a string_view. SCOPED_TRACE then needs an explicit std::string. The tests should still show that kFireworksSecondTheme selects firework_cti_2_2.jpg and firework_cti_2_1.data, that kFireSign leaves the fireworks view unchanged, and that unknown identifiers add no live view. The camera test's expected barcode types now come from ScanSession::acceptedBarcodeTypes().